Closing a written file in CloseWrittenFile flushes the stream and then closes it as two separate steps, and it spells out the "errno, or EIO if errno is unset" fallback three times. The function should be simpler while still returning the first write error, or 0.

The function releases the FILE* and records a cause if ferror shows an earlier failed write, taking errno or falling back to EIO. It then clears errno, calls fflush, clears errno again and calls fclose. Each step keeps its error only if no earlier one was recorded. The separate fflush adds nothing, because fclose already flushes whatever is still buffered and fails if that write fails. I will drop it, keep a single errno reset before fclose, and put the errno-or-EIO fallback in one local lambda so every site uses the same rule.

The order must stay the same. The ferror check runs before errno is cleared, because errno still holds the cause of the earlier write failure. The earlier failure also still wins over a close failure. Tests should check three cases: a clean write and close returns 0; a flush that fails at close, probably on a full device, returns that errno; and an earlier stream error keeps its original cause.